The "show in taskbar" setting is only checked for the palette and Settings. With the setting off, Support, the New Prompt sheet and a prompt's run sheet (both opened when a second velto-app asks) should also stay out of the taskbar. Turning the setting on or off while windows are shown should update every open window, including a sheet over the palette and the folder chooser over that sheet. The sheet must stay a dialog. The change must also reach taskbars such as tint2, which re-read the window list only when it changes, not just the window manager's own state.

The openbox-framed tests currently start velto-app with no tray, wait for the palette, and check that it and Settings say they skip the taskbar. The disabled test, `DISABLED_TaskbarOnAFramedScreen`, runs in a child process via `/proc/self/exe` and a gtest filter. It toggles the setting on a shown `QWidget` four times and checks through `settled` that the state changes. `settled` only reads `_NET_WM_STATE`. A window whose state flips is therefore counted as joining the taskbar even when no real taskbar would show it.

That is the gap. A taskbar like tint2 re-reads `_NET_CLIENT_LIST` each time it changes and lists the windows that do not skip the taskbar. It watches state only on windows it has listed, and drops one once it skips. A window it left out never gets watched. If the app only flips `_NET_WM_STATE` on a shown window, such a taskbar never adds it. The window must leave the client list and come back, probably by being hidden and shown again, which the comment about openbox leaving it unframed suggests already happens.

I want to pin that down without running tint2 in the test. Instead I'll model its rules in a small xcb client, `ListingTaskbar`. It selects property changes on the root window and relists on `_NET_CLIENT_LIST`. It subscribes to property changes only on windows it lists, and it drops a listed window whose `_NET_WM_STATE` now says it skips. Its `lists()` drains pending events before answering, and the test waits up to 20000 ms for the answer to match the setting. It has to start with the window absent, because the window was shown with the setting off.

Next, sheets and the folder chooser. I'll open a `QDialog` over the window and check that it skips when shown. Then I'll open the chooser through `LinuxWorkspaceSelector().selectDirectory`, which places it over the active window. The window manager may shift focus late, because of the window just mapped again, and take activation from the sheet. So inside the wait I re-activate the sheet and open the chooser only when the sheet is the active window. If no chooser ends up as a child of the sheet, I delete any stray `QFileDialog` that landed directly under the main window and try again. Both sheet and chooser must follow the setting on and off. The sheet's `windowType()` must stay `Qt::Dialog`, since turning taskbar presence on must not turn it into a plain `Qt::Window`. After that I reject the chooser and reopen the sheet with the setting on; it should then be in the taskbar from the start.

In the app-level test I'll give the temp root a note with an id, `pulse_mode: Testing` and an input. I'll run a second velto-app with `--new-prompt` and with `--open-prompt <id>`, expect exit status 0 from each, and check that each sheet skips and then closes it. Settings and Support, the latter opened with ctrl+question, go through the same helper. The child-run boilerplate repeats across test files, so I'll use a shared `runThisTestProgram(filter, options)` here in place of the `/proc/self/exe` call, and other tests probably switch to it too.

The tests should pin down that every window the app shows follows the setting while shown, as well as when first shown. They should also show that a taskbar which only watches the client list sees each change, and that sheets keep their dialog type throughout.